Building the tests and tools with sign-conversion warnings turned on still reports implicit signed-to-unsigned conversions, and in the line-scan tests they come from loops over small literal lists. The whole tree should build cleanly under these warnings, with every test checking exactly the same values as today, so that a new sign-conversion warning stands out instead of being lost among old ones.

In the line-scan tests, loops like the one over `from` write `size_t from : {0, 1, 7}`, and the loops over `max` do the same. The braced list deduces a `std::initializer_list<int>`, so each element is an int that is converted to `size_t` when it is bound to the loop variable. That implicit int-to-unsigned conversion is exactly what -Wsign-conversion flags. The values are small and non-negative, so behaviour is fine. Only the warning is the issue. The same kind of warning is being cleaned up elsewhere, in a pipe-reading loop, a `memchr` length and a command-count loop.

I could make the loop variables `int` and cast where they are used, but they index strings and feed `size_t` parameters, so that only moves the conversion somewhere else. Suppressing the warning would hide real cases. Writing every element as `size_t{...}` makes the list itself `initializer_list<size_t>`, so nothing is converted. All elements have to be `size_t`, because a list that mixes types fails to deduce. No new test is needed: the existing assertions are the pin, and they iterate over the same values and should pass unchanged.